A string list in packed form spends a full string view on every line, and on pages of millions of short lines that bookkeeping costs more than the text itself. Callers that build lines, such as formatters, also have to write each one into a buffer of their own only for the list to copy it again. I want per-line overhead cut sharply. I also want a way to write a line straight into the list through `BeginLine`/`EndLine`. Every line must still read back exactly, whether the list is packed or unpacked, and change notices must behave as they do for `Add`.

Today the packed list keeps `FPacked`, one `std::string_view` per line pointing into the blocks. I mean to store only a 32-bit start offset per line in `FStarts`, and give each `TBlock` a `FirstLine` so a line index can be mapped back to its block. `View` goes through a `PackedLine` lookup, probably helped by the cached `FLastBlock`. Several places change with this. The copy constructor and `Reserve` size `FStarts`. `Count` reads it. `Clear` must reset the first block's `FirstLine`. `RoomFor` has to start a fresh block when the current one's size no longer fits in 32 bits, and it has to record `FirstLine` whenever it moves to another block.

The same split, finding room first and ending the line afterwards, gives the in-place API almost for free. `AppendPacked` becomes `RoomFor` plus a copy plus `EndPacked`. `BeginLine`/`EndLine` expose the two halves. When the list is already unpacked there are no blocks to write into, so a begun line goes to `FPending` and is added as a string when it ends. Either way it should fire exactly one change notice, like `Add`.

The risky part is the index-to-block mapping while lines are deleted and blocks empty out, get refilled or are skipped. So the first test drives seeded random adds and deletes. Most lines are short, with an occasional one of a few thousand bytes. It spot-checks random indexes as it goes, so lookups jump around instead of walking forward, then checks every line in reverse. It runs two rounds with a `Clear` between them so reused blocks are covered too. The second test writes lines in place, including an empty one, mixed with `Add`. It then forces unpacking through `operator[]` and writes again, checking text, line contents and that the notice count rises by one per line.